Names shown over the battle (player names, place names, greyed names of the fallen) are plain labels, and they get repainted at every frame of whatever moves beneath them, such as the flags or a falling plane. Each repaint lays the same text out again, and that layout is most of what painting a frame costs. The labels should look exactly as they do now, whatever the alignment, line breaks, direction, font, colour or enabled state, and they must update when any of these change. Painting a frame with unchanged names should stop paying for text layout every time.

Today `Label` wraps a plain `QLabel` with the text format set to `Qt::PlainText`. `QLabel::paintEvent` runs the whole text layout on every paint. Labels over the battle sit on top of animated content, so a label is repainted even when its own text has not changed. The layout work is repeated every frame for identical output, and that is what I want to cut.

My plan is a small `QLabel` subclass that draws the text once into a transparent premultiplied `QImage`, sized to the widget times `devicePixelRatioF()`. Later paints blit that image. The cache is keyed on what decides the drawing: text, size, ratio, alignment and word wrap. Font, palette, enabled state and style changes all reach `changeEvent`, so I drop the image there and also clear the key. A `changeEvent` override catches all of those in one place, so I don't have to hook every setter on `Label`.

To draw the cached text I use `style()->drawItemText` over `contentsRect()`, with the palette from a `QStyleOption` and the label's `foregroundRole()`. The flags mirror what a plain-text label does: visual alignment by the text's own direction, `TextWordWrap` when wrapping, and a forced left-to-right or right-to-left flag. I also set the image's dots-per-metre from the widget's logical DPI, so fonts are resolved at screen resolution and not the image default. I keep this drawing path narrow on purpose. It assumes no frame, margin or indent, because `Label` never sets any. I avoid reaching into `QLabel`'s private layout.

One edge case I can't match exactly. When a character is missing from the label's own face and comes from a fallback face (Chinese, and perhaps Arabic names), antialiasing into a transparent image comes out a shade lighter than drawing straight onto the window. So I check with `QRawFont::fromFont` and `supportsCharacter` over the UCS-4 text, ignoring newlines. If any character is unsupported, or the raw font is invalid, that text falls back to `QLabel::paintEvent` every time. The check runs only when the key changes, not per frame. Hebrew in Arial should stay on the cached path, since Arial has the glyphs.

Something else needs changing too. A fresh control is shown before `Label` gives it bounds and a font. An unmarked Qt widget sizes itself to its contents first, measuring text in a font it is about to lose. That is wasted work and an extra size the cache would see. In `Control`'s constructor I set `Qt::WA_Resized` before `show()`, so the widget keeps the bounds it was made with until it is given its own.

The test should render the label over a dark blue ground, like the sea, and compare it pixel by pixel with a plain `QLabel` set up the same way: font, palette, alignment, enabled state, text and size. It should allow at most a difference of 2 per channel. Cases: left, centred on two lines, right in Times, right-to-left Hebrew, Chinese (the fallback path), and greyed. Each case should also check that text was really drawn, by differing strongly from the bare sea. Since one label is reused across cases, each new caption also proves the cache is dropped. A last step should change only the colour, as a flashing name does, and confirm the new colour shows.